The summary statement can only hand back its final select as a whole query object. Jobs that want to stream the result rows through a row reader on the same connection, as the direction statistics and the subscriber statement are about to, cannot do that for the summary. The summary should offer the same choice, whether or not the result is split by zone, and the existing query-returning run should keep working as it does now.

Today CSummaryStatement::Run builds the preparation steps from CRatingStatements, opens one CWorkTables session, begins it, and sends each step. It swaps in the destination minute sums at kMinuteSumIndex when the kind is Destinations. It then returns tables.Open on SummarySelect(splitByZone). The work tables only live in that session, so the final read has to happen on the same connection right after preparation. A caller that wants the rows through a CRowReader has no way in. Copying the preparation loop into a second Run would duplicate the minute-sum special case, so I am moving everything before the final select into a private Prepare(tables, from, to, archiveYear). The existing Run becomes preparation plus Open. A new overload Run(CRowReader&, ...) does preparation plus CWorkTables::Stream. This mirrors how CDirectionStatistics is being split.

The header needs a forward declaration of CRowReader, the new public overload, and the private Prepare. Stream opens the reader untraced by default, while Open keeps its current trace default, so behaviour on the old path is unchanged. Callers that choose the reader probably have to close it themselves, as the direction statistics does. A test should check that both overloads give the same rows for the Destinations and the other kinds, with and without splitByZone. It should also check that the minute-sum step is still logged on both paths.